The form line list now keeps each line as a span into the bytes it was read from, so asking for every line at once builds a fresh list of line objects. Component scanning still asks for the whole list, and its "object" line test copies each candidate line, spaces removed, before checking for the keyword. On large forms that is work and memory spent on lines that are then thrown away. Scanning for components should read lines one at a time and copy nothing until a line is known to be an "object" line, with the same results as today.

Today FindComponents takes FormLines.lines() and hands each line from index 1 onward to objectLineRest. That function skips leading spaces and rejects the line if the next byte is not 'o'. Otherwise it builds a spaces-removed copy of the rest of the line, tests it with startsWith against kObject, and then copies again with mid to get the text after the keyword. With the list now holding offset and length spans, lines() builds a new QList on every call. I'd rather index with count() and at(i), which wraps the buffer bytes with fromRawData and copies nothing.

I'll have objectLineRest take a QByteArrayView and walk the bytes once. It skips spaces and matches them against kObject one at a time, returning false on the first mismatch or if the line ends before all of "object" has matched. This keeps the old meaning: spaces anywhere, even inside the keyword, are ignored, as with the earlier spacesRemoved then startsWith. Only after a match do I size rest to the remaining bytes, copy the non-space ones and truncate. Because the same rest object is reused across the loop, its storage can probably be reused too. A line that is exactly "object", with spaces or not, still yields true with an empty rest, and the caller's indexOf(':') check then skips it.

A test should compare results with the old behaviour on lines that have leading spaces, spaces inside "object", a bare "obj", a short all-space line, "objects" with a colon, and trailing spaces. It should also check that the components found in a sample form are unchanged.